Workbooks written by tools that do not calculate, such as openpyxl, store formulas without their computed values. Reading such a cell today probably yields empty or wrong data without any complaint. Any read of such a cell should fail, naming the formula and where it sits.

Today each SheetRow reader (asFloat, asDateTime, asText, and asInteger through them) fetches its StoredCell straight from the sheet's table with table.cell(index_, column). A formula saved with no value reaches the table as whatever the empty or missing value parses to. The reader then gets a blank or a zero, which looks like real data. Once the parser keeps such cells as their own CellKind::Formula, with the formula text held as the cell's text, the readers need one common gate. I am adding a private SheetRow::cell(int column) that looks up the cell, throws for a Formula cell with the message "Cannot read \"…\", a formula saved without its value" plus the sheet location, and otherwise returns the cell. Every reader goes through it. That is better than adding a Formula branch to each reader, which could drift apart.

NumberOf and the switch in asDateTime still need the new case so they stay exhaustive. The header file only forward-declares StoredCell and the helper. Its comment should state the rule. Tests should pin down that all four readers fail with the formula text, that shared formula followers fail naming "shared formula N", and that formulas with values read normally.